The sizes grid in the calculator window shows only the record set's own columns. Users want each size's surface shown in an extra column after those columns, so they can compare sizes at a glance without working the figure out themselves.

Today buildWindow hands the grid m_data->records() directly, so the view exposes exactly the record set's columns. Nothing in the grid knows the current kind, and a surface depends on how the kind measures its sizes. I plan to wrap the record set in a proxy-like model that appends surface columns after the record columns and keeps a pointer to the current kind. Form1 owns it as m_gridModel, and showKind calls setKind every time. The kind can be null, so the model has to handle a null kind, probably by leaving the surface cells empty. Rows stay those of the record set.

followRow currently builds its index from the record set itself. Once the grid's model is the wrapper, that index belongs to a different model, and setCurrentIndex would reject it. So followRow should ask grid()->model() for both the index and the column clamp. A test should check that following a row selects the matching row. It should also check that the remembered m_column, including one on a surface column, is clamped to the shown model's columnCount.